The coroutine headers in the async namespace are laid out by hand, and the layout drifts from the style the project's formatter enforces. Template headers sit on their own lines, access specifiers are flush with the class, one-line `if` bodies and one-line namespace-scope functions appear in some places, and at least one declaration runs past the column limit. Running the formatter over these files produces a noisy reformat that buries real edits. I want every async header (the task machinery, hopping, sleeping, waiter queue, completion and channel) to match formatter output exactly, with no change in behaviour.

The task header holds `PromiseBase`, `TaskPromise` and its `void` specialisation, the `Task` class with its `Awaiter`, and `ContextReader` with `currentContext()`. All of it is correct, but the style is not what the formatter produces. `template <class T>` sits on its own line before `struct TaskPromise`, and `template <class T = void>` before `class [[nodiscard]] Task`. `public:` and `private:` sit at the class's own indentation. Both `take()` methods and `reset()` keep `if (...) statement;` on one line. `currentContext()` is a one-line function at namespace scope. `Awaiter::await_suspend` fits on one line only by going past the column limit. The other async headers follow the same hand-written pattern.

I'm not going to hand-edit these to a style of my own. I'll run the project's formatter over every async header and keep its output, so a later format check and this state agree. From that output I expect these rules. Template heads join the declaration when it fits. Access specifiers are indented two columns less than members. Every `if` body goes on its own line. Namespace-scope functions are expanded into a body, while short member functions defined inside a class, such as `await_ready` and `operator co_await`, stay on one line. A declaration that would overflow breaks after its return type, so `await_suspend` in the task awaiter moves its name onto the next line.

What I have to watch for is that formatting changes only whitespace and line breaks. Doc comments like the one on `isCancelled()` and on `Task` must stay word for word. `[[nodiscard]]`, `noexcept`, the rvalue-qualified `co_await`, and the explicit specialisations `TaskPromise<void>` and `runOn<void>` must come through untouched. Breaking `if (exception) std::rethrow_exception(exception);` onto two lines without braces keeps the same meaning, and I'll confirm no `else` or second statement gets pulled in by mistake. The other headers need the same pass: hopping with `hopTo`/`runOn`, sleep with `SleepAwaiter`/`sleepFor`, `WaiterQueue`, `Completion` and `Channel`, so the whole async namespace ends up in one style. Any other async header that I haven't listed probably needs a look too.

No new behaviour means nothing new to test. The existing coroutine tests should build and pass without edits, which shows the reformat is purely cosmetic. What's worth adding is a check that the formatter reports no differences on these headers, probably in the same place other style checks run, so this drift can't return.